The flow-table test fixture creates a whole test plugin when all it needs is a Lua state with the standard libraries open. It also reaches into the plugin's internal Lua member. Now that the Lua side has been split out of the plugin into its own runtime, the fixture should build and use that runtime directly. It should not depend on the plugin or on a test-only plugin subclass.

The fixture holds a TestPlugin from lpp-test-plugin.hpp and gets its state through plugin.lua.Get(). That helper exists only so tests can see the plugin's internals. The Lua state, script, handlers and flow-table building now live in lppLuaRuntime, declared in lpp-runtime.hpp and constructed from a log tag. So the fixture can own an lppLuaRuntime member with tag "lua" and return runtime.State() from L(). Constructing a full lppPlugin instead would drag in configuration handling and the event queue, which these tests never use. The runtime tests still need a plugin, but they reach its state through plugin->Runtime(). The benchmarks switch to a bare runtime the same way. Shared helpers such as TempDir and LogCapture move to lpp-test-support.hpp, so I include that header next to the runtime header.

I also need to update the comments that talk about "the plugin's state". RegistryTables, Run and FlowCanon keep their signatures. FlowCanon probably goes through the runtime's CreateFlowTable, so its body still needs a look. The existing canonical-text tests should pass unchanged. That shows the runtime opens the standard libraries and builds the same tables the plugin did.